The image-record tests are meant to check each record by reading its samples back through qpdf. One test breaks that pattern. It checks CCITT fax data by building a TIFF with a Python/Pillow script, rendering the page with pdftoppm, and inspecting pixels with Qt's QImage. On machines without Pillow and libtiff the test is skipped, and the whole test file has to pull in Qt just for it.

The file should depend only on qpdf. The repeated code that captures a source file's identity should also be written once, not copied in each test.

Right now the file's header comment says samples come back through qpdf, "or pdfimages, for fax data". In practice the fax test, FaxDataFromAFileShowsItsPixels, uses several outside tools. It runs `/usr/bin/python3` with Pillow to make a group4 TIFF and prints the strip offset, byte count and photometric tag. It parses that output with an istringstream. It then renders the written PDF with pdftoppm at 288 dpi and reads page.png through QImage, sampling the centre of each 4×4 block. So this one test is why the file includes QImage and sstream, and it is skipped whenever Pillow or libtiff is missing. A test that silently skips on some machines gives little assurance, and linking Qt into a PDF-writing test is a heavy dependency for one case.

I'm taking that test out of this file and updating the header comment so it only promises a qpdf read-back. The two includes it alone needed go with it. This loses the only direct check in this file that a CCITTFax record sliced from a file is copied raw with `/Filter [/CCITTFaxDecode ]` and `/K -1`. I should look at whether fax encoding is covered elsewhere, or whether it can join the main record table with hand-made bytes. I won't assume either way.

The second issue is duplication. Both EveryKindOfRecordIsWrittenAndReadsBackAsItsSamples and SlicesOfAFileChangedSinceLoadingFailTheSave declare a `struct stat`, assert on `stat()`, and spell out a TFileIdentity from st_dev, st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec. The fax test did the same a third time. A small helper next to Samples that takes a path and returns the TFileIdentity keeps the field order in one place. That matters because the identity is what the writer compares to notice a file changed after loading, and copies could drift apart.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So it has to use EXPECT_EQ on the `stat()` result and stream the path into the failure message. If `stat` fails, the test records a failure and carries on with a zeroed identity rather than stopping. Later checks will then fail too, but the first message names the file, which is enough to diagnose it. I prefer this to an out-parameter plus ASSERT at each call site, because that would bring back the boilerplate I'm trying to remove.

Outside this file, the test target's build rules probably link Qt Gui for QImage. Once nothing in the target uses Qt, that link can likely go, but I need to check the build definition before dropping it. The pdftoppm and python3 requirements may also be documented for the test environment. That should be checked too.

What the remaining tests must still pin down is unchanged. The sliced-file record in the big table must still write cleanly and read back its samples. The changed-file test must still fail the save once the file differs from the identity taken at load time, with all five identity fields captured. Running both after the refactor confirms the helper builds the identity exactly as the inline code did.